When an exported file is saved through the write-to-temporary-then-rename path, it ends up with the temporary file's restrictive permissions instead of those it should have. Overwriting an existing file should keep that file's permissions. A brand-new file should get the usual permissions the user's umask allows. Otherwise exports become unexpectedly unreadable to other users or tools.

The FileByName constructor opens m_temp, a temporary file beside the target, and closes it. commit() presumably renames it over m_target. Temporary files are created owner-only, so the final file inherits those bits rather than what a plain open of the target would have produced. After closing m_temp, I'll work out the wanted permissions. If the target exists, I copy QFile::permissions(target). If it doesn't, on Unix I read the process umask by calling umask(0) and then restoring it, since there is no read-only query. Then I map the read and write bits for owner, group and other that the mask leaves clear onto QFileDevice permission flags, which matches what creating a file with mode 0666 would give. That needs sys/stat.h for the S_I* constants. Execute bits stay off for a new file.

Briefly changing the umask affects the whole process. Setting and restoring it back to back keeps that window small, but it is still there. On non-Unix platforms with no existing target, the permissions stay empty and I skip setPermissions. If setPermissions fails, I record errorString() in m_error so commit can report it. Tests should check that overwriting a 0640 file keeps 0640 and that a new file under umask 022 comes out 0644.